ATA pass-through over SG_IO rejects commands that actually worked. On Linux before 6.11, a data transfer that finished cleanly can come back as ABORTED COMMAND with ERR clear. A data-in command that did not ask for its registers, and returns GOOD without them, is reported as unsupported. A 28-bit command fails because fixed-format sense lost high-order registers it never had. Device fault without ERR is treated as a host error. Short transfers and unexpected ASC codes get through.

The outcome should follow the drive's own status register, not the sense key the translation layer made of it.

Today interpretAtaCompletion starts from an empty AtaReturn and parses the sense. With no ATA return descriptor it always fails: NotSupported for GOOD, the sense triple otherwise. With registers, it applies them and fails on BSY. It succeeds on ERR. Otherwise it accepts only sense keys 0 and 1, whatever the ASC/ASCQ. Last, it requires ret.complete, so every register must have come back. Several of these checks are too strict in one case or too loose in another.

The underlying mistake is trusting the sense key over the status register. Linux before 6.11 turns a final status that still shows DRQ after a complete transfer into ABORTED COMMAND with no additional sense code. The status itself has ERR and DF clear, so the drive did not fail the command. DF alone is the drive's own failure report, the same as ERR, and the caller should read it in the registers rather than get a host error. So my order is: BSY first, then ERR or DF, which succeeds so the caller can read the status. Only after that do I look at the sense, and I accept it only when it carries nothing but the registers. That means key NO SENSE, RECOVERED ERROR or ABORTED COMMAND, with ASC 00h and ASCQ 00h or 1Dh. Any other key, or any non-zero code, still reads as a failure the status cannot show, such as a time-out. I could simply add 0xB to the accepted keys, but without the ASC/ASCQ test a real abort with a code would slip through.

A clean sense check should not hide a short transfer. I compare request.bytesTransferred to dataTransferLength. That makes bytesTransferred a precondition of interpretAtaCompletion, so finishAtaRequest has to fill it before calling in, probably from the residue. The header comment should say so.

The completeness check becomes per-command. A non-data command's result is its registers, so it needs the low-order ones, and the high-order ones only when kAtaFlags48Bit is set. A command that moved data needs none of them. For registers that did not come back to "keep what was sent", the return has to start from the sent task file. It also needs separate low and high "known" marks instead of one complete flag. The sense parser probably needs a look to confirm it sets those marks for both formats. The missing-registers case gets the same treatment. When GOOD arrives without a descriptor, satRequestsRegisters(request) is false, and the request is data-in, I synthesize error 0 and status 50h (DRDY plus bit 4) and apply it. GOOD without registers for a command that asked for them is still CK_COND ignored and stays NotSupported.

While I am in the file I replace the local BSY/ERR constants with the shared ATA status bits. The hand-built MODE SENSE/SELECT bytes get opcode constants, and the length fields use be16/putBe16. I also split the MODE SELECT builder into one that writes the control page back as read, plus the D_SENSE variant on top of it. That lets a caller restore the original page later, and it needs a D_SENSE constant next to the declarations.

Tests should pin down the following. ABORTED COMMAND with status 50h and no code succeeds. Status 70h succeeds. Key 4 with 50h fails. A 28-bit good completion missing only high registers succeeds, while a 48-bit non-data command missing them still fails. A GOOD data-in reply without sense succeeds with status 50h and the other registers left unchanged, whereas a non-data one stays NotSupported. A non-zero ASC under NO SENSE fails, and so does a positive residue. Kernel-shaped replies through finishAtaRequest would exercise the residue path end to end.